The Mac app's preferences location and other folder lookups come from process-wide static state, which tests can only steer by overriding globals. The folders should be resolved once at startup and handed to the controller and the preferences store. Then tests and bench tools can supply their own folders without leaking state between runs.

Today the Mac entry point builds its UserDefaults store from UserDefaults::standardPath(). That function asks varnolet::SystemPaths::configHome() statically, so the preferences location depends on global state read at call time. Tests that want another program folder have to call overrideProgramFolder, which leaks between tests. The AppController gets no folder information through its Services at all. I want SystemPaths to be a value. main builds it once with fromEnvironment() and shares it as a const shared_ptr. standardPath takes it by reference, and the same object goes into services.paths, so the store and the controller agree on one set of folders.

I use a shared_ptr rather than a copy inside Services because other services are already shared_ptrs. A missing paths object should be a start-up error, the same way a missing settings store or presenter is. The test table gains a "folders" row for that. The bench main and the controller test fixture also need to set services.paths. Code that builds AppControllerSettings or calls settingParamFromPlist now has to pass a SystemPaths too.